An empty predicate after a path step that has blanks following the slash, as in "a/ b[ ]", should report hb_XPATH_ERR_EMPTY_PREDICATE at the column of its opening bracket, which is column 4 here. The error table should pin this down, because the position a user sees is only useful if it points at the real bracket.

In the error table of XPathCompile.EveryReachableErrorWithItsColumn, columns for an empty predicate are the zero-based index of the offending bracket. "a[]" gives 1 and "a[b][  ]" gives 4. That second case is noted as caught by the compiler itself, because its predicate holds only blanks. A predicate like "[ ]" that sits after "/ " is probably caught by an earlier check that runs before the compiler consumes the separator and its blank. That path can go wrong easily if its offset is counted from a shortened or already-advanced position instead of from the start of the expression. I want to make sure the reported column is the bracket's real position in the original text.

I am adding "a/ b[ ]" with an expected column of 4. It mixes the three things that matter: a step separator, a blank right after it, and a blank-only predicate. The comment next to the case records that this error is found before the compiler reads "/ ". That keeps it apart from the compiler-detected case above it. If that early check is off by the skipped whitespace or the separator, the test will fail. The existing cases stay as they are.